The sources have no single formatting style. Some short functions sit on one line while others span several. Access specifiers are indented differently from file to file. Long calls and conditions are wrapped by hand in several different ways. This makes reviews noisy, because any edit near such code tends to carry unrelated whitespace changes. I want the whole tree, including the benchmark file, put into one consistent layout that the project formatter reproduces exactly. Running it again should then change nothing. Behaviour, benchmark names and results must stay exactly as they are.

Right now the benchmark file writes `PointAt` and the five expression benchmarks, `BM_E1` through `BM_P1`, as one-line bodies. `BM_E1_Compiled` passes its lambda with the body broken across three lines. Other files are inconsistent in the same way. There are one-line helpers such as `IsSign`, `RaiseError` and `SetBits`. `public:` and `private:` sit flush left in `RealEngineScope` and `NestingGuard`. A stray blank line comes before `Engine::Factor`. Some lines run past the width the rest of the code keeps to, and others are wrapped early. None of this is wrong in effect. It just means whoever touches a file next gets whitespace diffs mixed into real ones.

The cause is that the code has been laid out by hand, or with differing settings, rather than by one shared configuration. So I would rather run the formatter over every source file in one pass than fix the worst spots by hand. Hand fixes would drift again. A single mechanical pass gives a baseline that later runs leave alone. Under that style, short function bodies no longer collapse onto one line, and access specifiers get a small indent. Wrapping follows the column limit. That is why the lambda in `BM_E1_Compiled` now fits on one continuation line, and why the stdDeviation expression and the integral convergence loop are rewrapped.

This pass must not change any tokens, only whitespace and line breaks. The benchmark registrations keep their names and expression strings. The compiled lambdas keep the same arithmetic. To check this, I build everything and run the existing tests unchanged. I confirm the benchmark binary still lists the same cases. Then I run the formatter a second time and expect it to report no changes, since that idempotence is what keeps the cleanup from coming back.